The vuqsplitsink element refuses to start only when its location pattern is empty. A pattern that is present but cannot be read, such as one with an unclosed "{" placeholder or a lone "}", is not treated the same way. Such a pattern should also stop the element from starting. Nothing should be recorded, not even under some other file name. The element should post a settings error that quotes the pattern and says where it is malformed. A user who mistypes a pattern should see why at startup, not find stray or misnamed recordings afterwards.

Today the sink checks at start whether the location is empty. If it is, the change to PAUSED fails and the bus gets a GST_RESOURCE_ERROR_OPEN_WRITE error with the message "Location pattern is empty". A pattern like "p_{Y.mkv" passes that check even though the placeholder never closes. How the formatter then handles it still needs a look. The risk is that a file is opened under a name the user never asked for, or that the failure shows up only once the first file is due. A malformed pattern should be caught at the same point as an empty one and refused in the same way.

I'll keep the empty case as it is, with code OPEN_WRITE and the same message text. An unreadable pattern is a different fault. It is a configuration mistake, not a failure to open a file, so GST_RESOURCE_ERROR_SETTINGS fits it better. Its message reads "Malformed location pattern \"<pattern>\": " followed by the parser's own explanation. For "p_{Y.mkv" that is "Placeholder at position 2 is not closed". For "p_}{.mkv" it is "Single '}' at position 2". Quoting the pattern matters because the bus message may be read far from where the property was set. The position counts from zero, which matches the brace sitting at index 2 in both examples.

A pattern can also break while the element is already running. Failing the whole recording in that case would be worse than keeping the pattern it started with. So on a change made at runtime the sink posts a warning and keeps the last good pattern, and the next file is still named from that one. The recording test covers this: it sets "broken_{Y.mkv" and calls next-file in the middle of the stream. It expects a warning that starts with the same "Malformed location pattern" prefix, no error, and exactly two announced files, both with the original rec_ prefix. The startup check and the runtime check should share one parser, so the position-based messages match. The run_pipeline helper now pops the refusing element's error, so failures at startup report this text rather than a generic "cannot start the pipeline".

For the unit test I'll turn the empty-location test into a table of cases, each holding a pattern, an expected code and the exact message, under a SCOPED_TRACE of the pattern. Each case builds a fresh pipeline, expects GST_STATE_CHANGE_FAILURE on the change to PAUSED, and pops the error from the bus. It then matches the code and compares the message string exactly. The exact comparison pins down the wording and the positions. Every case takes the pipeline back to NULL and releases it, so one case cannot leak state into the next.